Header lines passed to the HTTP transport are queued as they are, so one holding CR, LF or a zero byte could end up on the wire. Such lines should be refused, and the caller should learn of the refusal. Reusing one libcurl handle across requests is also a concern.

Today AddHeader returns void and appends any line to extraHeaders while a request is open. The comment only asks callers not to include CR LF. Nothing checks this. Header values can also come from parsed challenges that pass server text back into our request. The easy handle is also kept and reset with curl_easy_reset between requests. The transport's comment says libcurl 7.88 reads freed memory when a handle that has already made a request gets a response whose first header line is folded. A Digest request is always a repeat, so it can hit that path.

I'll make AddHeader return bool and reject any line containing CR, LF or NUL, without queuing it. The header comment will document that, and every caller needs a look so it checks the result. I'll also note in the file comment that every request gets its own libcurl handle while connections still persist, because the multi handle keeps them. Tests should show that a CR, LF or zero byte gives false and sends nothing, and that a plain "Name:" still works.